Opened on a project folder, the TypeScript language server prefers a TypeScript found in that project, so opening a folder can run code the folder supplies. The server should instead use the tsserver that comes with its own install, and not start at all if none can be found, with a clear reason given.

Today the server header launches the configured program through `childProcessSetup` and logs error output chunk by chunk with `logOutputChunk`. Nothing decides which tsserver.js runs, so the server's default search wins: a copy in the project folder, or in a `node_modules` folder of the project or of any folder above it. I am adding a static `findTsserver` beside `defaultConfig`. It takes the canonical path of the executable, which follows a `.bin` link to the package's real file. It then walks up from there the way node resolves "typescript". Any candidate the server would find on its own by looking from the project is rejected. Blocking only the project's own `node_modules` would not be enough, because ancestor folders count too. The function returns a real path or nothing, with a reason.

Some edge cases need care. The program may not exist, so its canonicalisation fails and that failure becomes the reason. The project path may not resolve, in which case I fall back to its lexically normal form. The upward walks must stop at the filesystem root. The manager has to call this function, keep the result, and refuse to start without it. Tests should pin down all of these:
- a `.bin` link is resolved to the package's own tsserver;
- copies in the project, in its `node_modules`, and in an ancestor's `node_modules` are all rejected;
- a missing executable gives a reason.

Separately, stderr goes through a per-server `OutputChunkLog` member, as in the other launchers. It probably keeps state between chunks, which a free function cannot.